A master-linked detail dataset does not reliably follow its master's current row. It should track the master when the master inserts a new row (which has no key yet), cancels that insert, posts an edit that changes the key field, or deletes its current row. Otherwise the detail shows lines that belong to a different master row.

Today, MasterObserver calls MasterMoved only on DataSetChanged and CursorMoved. It ignores RecordChanged and does not override the per-row notifications. When the master posts an edit to its CODE field, the master row changes but the cursor stays put, so the detail probably keeps the old unit's lines. I will make RowChanged refilter the detail. RowInserted and RowRemoved become explicit no-ops: a row coming or going elsewhere does not concern the detail, and if the current row changes a CursorMoved follows. RowAccepted also only matters when the base class thinks a record filter is active. I will override RecordFilterActive to count the master link, which I pull into one MasterLinked helper, alongside Filtered(). Since the visible rows are then filtered, EmptyRows and AppendRows must forget the visible-row set. The insert position should come from the base InsertPos rather than the private appending_ and insertPos_ copies.

The test walks the edge cases. The master moves to B and the detail shows B's lines. An insert gives a master row with no code yet, so the detail should show only the line without a unit. Cancel returns to B's lines. Editing the code to "a" and posting switches to A's lines. Delete moves the master on to C, leaving the detail empty.